The screenshot tool drives the main window by looking up menu actions and buttons with hard-coded name strings such as "mnuAutoS", "cmdAContr" and "mnuVM8". The window itself is moving to shared control identifiers. If the two sides keep separate copies of these names, a rename or typo on either side makes the screenshot run click nothing and still save a picture of the wrong state, with no error. The tool should name controls through the same shared identifiers the window uses, so a mismatch fails to compile.

Right now `take` builds two lambdas, `trigger` and `click`. Each takes a `const char*`, wraps it in `QLatin1String`, and calls `findChild` on the window. If no child has that name, the lookup quietly does nothing. The single-device shot triggers the single-monitor menu item and clicks the flow-alarm and totalizer buttons. The multi shot picks the 4- or 8-device size item and then the multiple-monitor item. After the grab, each run triggers its monitor item again to toggle monitoring off. None of these strings is checked against what the window really registers.

Elsewhere, the window, the menu layout and the toolbar table are moving to `Control` values. These come from headers under controls/, such as `ui::main_menu`, `ui::toolbar` and `ui::single_monitor`, and the same values are passed to `setObjectName` and `wireMenu`. So I'll change the lambdas to take `const nxf::Control&` and pass the value straight to `findChild`, which probably works through a conversion to QString. Then I'll replace each literal with its matching constant: `monitorSingle`, `monitorMultiple`, `fourDevices`, `eightDevices`, `flowAlarmOnOff` and `totalizerOnOff`. That needs includes for main_menu.h and single_monitor.h.

I could keep plain strings and only fix their spelling. But that would still leave two sources of truth, and the silent no-op on a miss would still be there. I'll keep the no-op itself, since the tool is best-effort. The ternaries need both branches to have the same type, which they do because both are `Control`. A useful test is to check that every name the tool uses resolves to a real child of a started window, and that the saved shots show monitoring active.